When an import setup's lines are read, nothing tells the user which lines would not come back the same if the setup were written out again. Examples are lines that normalisation changes or lines that repeat a key. The wanted outcome is that each such line is reported by its line number whenever the read context asks for a check that lines are kept as written. This matters so that saving a setup never silently changes what the user wrote.

Today ReadImportSetupLines hands every keyed line to ReadSetupSectionLines. After that it normalises each FieldDefinition, filters lineFields, and fills notFound with HostAsCode when hostMark is set. None of this checks the setup against what its writer would produce. The shared reader now gives back the lines it took, including continuation markers. It only does so when context.asWritten and context.notAsWritten are both set, so in every other case the vector is empty and I skip the extra work. Once all normalisation is done, I write the settings back into a TextWriter with WriteImportSetupLines and compare using TellSetupLinesNotAsWritten, the same pattern DimImportSetup uses. I compare against the writer's output instead of tracking each normalisation step by hand, because the writer is what defines "as written".

The write has to come after the hostMark fill and the lineFields filtering, or the comparison would be against stale state. The comparison ignores trailing empty fields and counts copies, so a line that appears twice needs two written copies. Tests should cover a setup that round-trips and reports nothing, a field that Normalise rewrites and is reported by its number, and a duplicated line.